After an edit, the document only counts that its text changed. It keeps no record of which bytes changed, so code holding offsets cannot shift them across the last edit. Worse, a refused edit that is taken back still counts as a change. The document should remember its last text change, and taking back an edit should leave both the count and that record as they were.

Right now `ReplaceText` bumps `textRevision` before it touches the text. It then hands offset, removed bytes and written length to `TableRebuild::TextReplaced`, which builds its own `TextChange`. `TextChange` lives with the rebuild code, not with `XmlDocument`. When `TakeBack` puts the old bytes back, it bumps `textRevision` again, so a refused edit looks like two changes. I'll move `TextChange` next to `InsertSpec` so `XmlDocument` can hold a `lastChange` beside `textRevision`. `ReplaceText` will set both only after `text.replace` succeeds, so an exception while growing the text changes neither. The early return for an empty edit also leaves both alone.

The rebuild then reads `d.lastChange` instead of rebuilding it from arguments. It has to keep the previous change itself, so `TextReplaced` takes that as a parameter. On take-back it decrements the revision and restores that earlier change. Tests should check three things: a normal edit records at, removed and written; a refused edit restores the revision and `lastChange` exactly; an empty edit changes nothing.